The virtual camera behaves too much like one ideal device, so code that drives real cameras cannot be tested against it. It needs to be able to offer NV12 frames, announce formats in VIDEOINFOHEADER2 as well as VIDEOINFOHEADER, and advertise and enforce a fixed list of frame rates that callers can query. It also needs to report itself busy when asked to run, start late, and deliver a few dark frames first. An unplugged camera must stay gone for filters created before the unplug, even after the camera returns. Device-loss events must carry the filter pointer the way Wine does.

Today the output pin knows only VIDEOINFOHEADER. PatternFrames::Prepare, CanDeliver, Stream and SetFormat all cast pbFormat to that struct. GetStreamCaps reports one capability per format, always with FORMAT_VideoInfo. Every format accepts any interval from its own fps down to ten seconds. PixelWriter handles RGB and YUY2 only. The camera holds a single activeFilter. Lost stops streaming and AddRefs the filter before notifying, on the assumption that FreeEventParams releases that reference.

The format work comes first. Rather than branching on formattype everywhere, I read the BITMAPINFOHEADER through vork::BitmapHeaderOf and Bitmap(), and the interval through vork::FrameIntervalOf. CanDeliver becomes Delivers and returns the matched VideoFormat, because SetFormat needs its fps and its rateUnreported flag. Today SetFormat fills a zero AvgTimePerFrame with 333333. It should use the format's own interval instead, and leave it at zero when the camera is meant not to report a rate. SetFormat can still write through a VIDEOINFOHEADER pointer, since AvgTimePerFrame sits at the same offset in both blocks. The requested-info record goes through PlainVideoInfo. When VideoInfo2 is enabled, each format appears twice: the VIDEOINFOHEADER2 form at the even capability index, then the plain one. FormatOfCaps and TypesPerFormat keep GetNumberOfCapabilities, GetStreamCaps and IAMVideoControl agreeing on that layout. A VideoInfo2 request to a camera without it is rejected. For NV12, writing only luma in the Y plane is enough for the counter blocks, and reading back is the same byte test RGB8 already uses.

With a list of rates, a camera must keep only those rates. I compare with a tolerance of a thousandth of the interval so that rounded intervals from callers still match, and an interval of zero stays accepted. Without a list, the old fps-to-ten-seconds range holds. GetStreamCaps takes its minimum and maximum intervals from the list. The filter gains IAMVideoControl: GetFrameRateList supports a count-only call when the rates pointer is null, allocates the array with CoTaskMemAlloc, and falls back to the single fps. GetMaxAvailableFrameRate returns the smallest interval. Both return E_INVALIDARG when the index is out of range or the size does not match the format.

For unplugging, UnplugLocked now notifies every filter in filtersInGraphs while holding the camera mutex. So Lost must not join the streaming thread: that thread takes the same mutex every frame, and waiting for it there would deadlock. Instead each filter records the camera's instance when it is built. DeadLocked compares it with the camera's current instance, which each removal bumps. A dead filter's thread stops counting frames and waits for stop, and Run fails with kDeviceGone. Run also fails with kCameraBusy when the camera is described as busy, and it schedules the unplug timer. Attach and Detach keep a list now, because several graphs can hold filters for the same camera. The EC_DEVICE_LOST parameter becomes a bare IUnknown with no reference, since Wine's FreeEventParams releases nothing. Callers must only compare it.

Stream also adds the described start delay to the faults' delay. It scales gain over the first darkFrames frames so the picture rises from black.

Tests should pin down NV12 luma readback, the capability count and even/odd order with VideoInfo2, and SetFormat rejecting off-list rates while accepting near matches. They should cover GetFrameRateList's count-only path, Run on a busy camera, and an old filter staying dead and frameless after the camera returns while a new one streams. Finally, the EC_DEVICE_LOST parameter should equal the filter's identity without changing its reference count.